When a coefficient in the combine dialog is refused, the message always says it is "не целое число", even for a whole number that is simply too large. That misleads the user. The message should name the actual fault, including the allowed range when the number is out of bounds.

Today readRows calls Combine::coefficient and, whenever it returns nothing, notifies that the coefficient in that row "не целое число". Before, coefficient rejected only text that toInt could not parse. Now it also rejects whole numbers beyond kCoefficientLimit. So a too-large value would get the wrong explanation. Combine now offers coefficientFault, which returns the reason as text: either "не целое число" or the out-of-range wording with the limit. I will ask it for the fault and put that reason into the message after the quoted text, keeping the row number, the cell focus and the nullopt return.

Once there is no fault, coefficient(text) is guaranteed to have a value, so dereferencing it directly is fine. I could derive the message by re-checking inside the dialog, but duplicating the rule would drift from Combine. The command-line combine path needs the same reason, and that is being done alongside. A test should check that a non-number and an over-limit number each produce their own message.